Automatic reading order goes wrong on big or crowded pages. Once a page has more than 1,500 boxes, or long columns of stacked boxes where many pairs share x-ranges, the order that order_page returns can differ from the reference ordering used for smaller pages. Users expect one set of reading rules whatever the page size. Large and dense pages should come out in exactly the order the reference gives, including titles, figures spanning columns and narrow side columns.

The test comment points to a threshold. Past roughly 1,500 boxes, or when a box has far more than 30 partners sharing its x-range, order_page probably hands the page to a separate density engine built for speed. That path does not fully follow the rules in reference_auto::order_boxes. The existing LargePages test probably never crosses those limits, so the gap goes unnoticed. I want the fast path to keep its scaling but reach the same result. Sending every page through the reference logic would make the result correct, but it would undo the reason the engine exists. So I need to find where the engine's precedence or column grouping drifts from the reference and bring it into line, and I still need to inspect the engine to see exactly where.

The test should pin two things. The first is random pages from AutoPages of 1,600 to 2,400 boxes, compared against the reference over four trials, with the page index and size in the failure message. The second is a constructed page that stresses the density trigger. It has a wide title over two 300-box columns and a 40-unit gap halfway down where a figure spanning both columns sits at y 930. It also has a 200-box narrow column at x 560 with slightly varying right edges, plus a footer. The boxes are shuffled with a deterministic stride so input order cannot mask errors. Spanning boxes that interrupt columns and narrow columns beside wide ones are the edge cases most likely to split the two paths.